The contest QSO windows can't be trusted when driven by keyboard alone. In the list, "Start call" and "Statistiche" both answer Alt+S, so the CQ call has no key of its own. In the entry window, a day number far past the contest start, such as eight days on or the day before, is taken without complaint. Keys typed on past the call can answer the duplicate-QSO question by accident. When another program holds the log, a click on New Qso or Check should stop with one clear message and leave the windows usable. The check-call window also needs a sensible focus and Tab order.

Today the list's menu bar holds "&New Qso", "&Statistiche", "&Check call" and "&Start call". Two commands share S, and the CQ toggle has no key that reaches it in both of its states. I want T to be the access key whether the caption says Start or Stop. The caption comes from the recorded-call object and flips when the call runs, so I build it from that caption: strip any ampersand, then put one after the first letter. That gives "S&tart call" and "S&top call", which is better than writing two fixed strings that could drift from what the recorded call reports. The existing auto-call test has to expect these captions. The old keyboard test only pressed Up, Return and Alt+N. I am widening it into a data-driven test that starts from the grid having focus. It checks Enter, Up+Enter, each Alt key, and Alt+T pressed twice, which should toggle back to "S&tart call". It fakes the sound player so that starting the call plays nothing.

The day field is read against the contest start. A day smaller than the start day means the next month, but at present that holds without limit. I am limiting it to within a week of the start. From 29 June, a 6 becomes 6 July, while a 7 is refused, as are 28 (the day before the start) and 31 (a day June lacks). A refused day must show "Giorno errato", leave the typed text in place and store nothing. A day that is taken has to reach the transferred log in its own month and year, so 31/12 followed by a 1 gives 2025-01-01. The date-helper test elsewhere grows matching rows. The missing-field test now fills Giorno too, so the field left blank is the only thing that fails.

For typing straight through an entry, Tab moves Call, then ProgrR, then Locator. Alt+R inserts and keeps the window open, with ProgrD advanced to 2, the call cleared and focus back on the call. Alt+I inserts and closes. Escape closes without storing. Return must press nothing, so the typed time stays. Three Shift+Tabs back from Locator should land on the Qtr key, and Space there fills the time. The 12:34 in that row probably comes from the test clock.

The duplicate question is the delicate part. An operator who types the call and carries on typing the serial would answer a real message box with the first Return or Space. I need a guard so that keys arriving right after the box opens are swallowed, letters never answer it, and only after a pause does Return mean Yes or Escape mean No. None of the swallowed keys may land in a field. After the answer the entry must take the keyboard again: ProgrR after Yes, CallQso with the call cleared after No. I test this on a real QMessageBox rather than the fake messages, wait kPauseMs plus a margin, and add a timer that closes any box left open so a failing run cannot hang.

Check call should open with the call box focused. Enter checks, and the Tab order runs Check, Ok, Cancel. Escape closes it the way Cancel does.

A locked log needs a real second connection. I plan a small holder that opens the file with sqlite3 and runs BEGIN EXCLUSIVE. A genuine mouse click on the Check button or the New Qso menu entry should then show a message that starts "Il log è in uso da un altro programma" exactly once. No entry window should open, the button must not stay pressed, the status must stay empty and the list must stay visible. After ROLLBACK the same click has to work normally.